When a report's metadata carries a damaged "started_at" value, reading the creation date can produce a time the platform clock cannot represent, which is undefined arithmetic. A start that does not fit the clock should be treated as having no date.

Right now dateCreated takes identity.started_at, checks only that it is an unsigned number, and adds std::chrono::seconds of the full uint64 to a default TimePoint. A corrupted record can hold a value above what the clock's duration can count. The uint64 then gets forced into seconds' signed representation, and the later conversion into the clock's finer period can overflow. Either way the date that comes back is garbage or undefined. Clamping would invent a date, so I'd rather return std::nullopt. That matches how a missing or non-unsigned value is already handled.

To do that I compute the latest representable second once as a constexpr: TimePoint::max().time_since_epoch() cast to seconds. I compare the uint64 against it and cast to int64 only after the check. duration_cast truncates, so the boundary value itself still converts without overflow. A test should pin down three cases: exactly that maximum still yields a date, one above it yields nullopt, and ordinary values are unchanged. I'll add the <chrono> and <cstdint> includes.